The signal path keeps every value the patcher feeds it as a separate public member, mixed in with its own internal state. Its reset routine restates each default by hand, so the reset and the declarations can drift apart. The smoothing cutoff of the crossing-rate filter is worse: it can only be seen by asking the filter itself. I want everything the patcher sets, both parameter copies and start-up values, gathered in one place with its defaults declared once. Resetting should restore exactly those defaults, and tests should read every such value, the smoothing cutoff included, from that same place.

Right now ZarvomaticSignalPath exposes a long run of public doubles: dryGain, subMixGain, rangeAmount, sub1Gain, sub2Gain, lowPassAmount, highPassAmount, inputFilterFactor, trackingFactor, the two pulse widths, and the start-up values levelGainA/B, levelLimit, frequencyFactorA/B and instrumentBaseCutoff. assignDefaults writes each of them back by hand, and those values have to match the in-class initialisers. The smoothing cutoff is not a member at all. It sits inside crossingRateFilter, so the start-up test has to reach into that filter with getCutoff() to see whether 1000 became 10. The patcher and the tests both poke at the path's internals directly.

I am moving all of these into a nested Settings aggregate with default member initialisers, held as one `settings` member. assignDefaults then becomes a single assignment from a default-constructed Settings, which cannot drift from the declarations. smoothingCutoff joins it with its start value of 1000, so the patcher's start-up message writes a plain number and the path applies it when it renders. I considered keeping the public members and adding getters, but that keeps the duplicated reset and the scattered surface. Leaving the cutoff inside the filter would keep the one odd value that tests must read through a component. A plain struct also gives renderBlock a single const reference to read once per block, which matches the stated contract.

The same reshaping touches the rest of the path. The numbered work buffers and the levelBuffer index become named signals, and getLastLevel returns the level signal by name. The instrument filter's cutoff currently goes in as a buffer filled with one constant. It becomes a number handed to the filter block, which means FilterBlocks holds FilterSubpatcher pointers instead of ProcessInterface ones. That is a separate reason for the rework, but it is why the cutoff no longer has to live in a buffer. The patcher's setters, lookups and start-up handlers all need to write through `settings`. I still need to check every place in the patcher that assigns a path member, and the crossing-detector reset the patcher may do, which gets its own small method on the path.

In this test file the work is mechanical but has to be complete. Every read of path.X becomes path.settings.X. The two start-up checks stop calling crossingRateFilter.getCutoff() and read settings.smoothingCutoff, expecting 1000 before delivery and 10 after. The messages tests already use tagHash for tags, and the patcher now uses that same function in place of its private hash, so those comparisons should keep matching.

Edge cases mostly concern defaults. sub2Gain starts at 1.0, the pulse widths at 0.5, smoothingCutoff at 1000 and everything else at 0. The test that checks values before start-up bangs depends on exactly those defaults. The NaN, enum-table, lookup and valin tests only change in where they read the values. Their expected numbers are unchanged: 0.75 and 1.0 after NaN clamping, 1.5 from the first in-range list element, and an unchanged value on an out-of-table or NaN lookup.

What the tests should pin down is that the defaults in the struct are what a fresh path shows, and that each start-up message lands in its named setting. Setters must keep updating the copy in settings while the parameter value follows its own rules. One gap remains: reading smoothingCutoff from settings no longer proves the crossing-rate filter actually runs at that cutoff. An audio-level check, or a look at how renderBlock hands the value to the filter, is probably worth adding.